The game-flow test fixtures each repeat their own reset and cleanup. They kill task groups, clear g_game and zero g_switch_pending in SetUp and TearDown, and several loop over lots to empty them. The copies have already drifted: some call KillGroups, some ResetTaskGroups, some both, and not all clear the switch flag. This street-door test should reset and clean up the same way as the other flow tests, so that no test leaves state behind for the next one.

Right now StreetDoorTest derives from ::testing::Test. Its SetUp calls KillGroup(kGroupSystem) and KillGroups, resets g_game and clears g_switch_pending, then sets up its own state. Its TearDown kills the groups again and resets g_game. BoardActionTest derives from it and loops over g_game.lots, setting owner to -1 and pinky to kEmptyLotPinky. The harvest, auction, walker, lot-claiming, round-summary and board-view fixtures each carry their own version of this. So I'm moving every one of them onto a common flow_test::FlowTest base, declared in tests/game/flow/flow_fixture.h.

Here, StreetDoorTest will derive from FlowTest and call FlowTest::SetUp first. After that it keeps its own settings: g_fade_task, g_last_door, the current player, the pinky pool, the game level and the pinky ids. Its TearDown goes away completely, because nothing it did is specific to this fixture, so the inherited TearDown covers it. BoardActionTest's lot loop becomes EmptyLots(). The rest of its setup stays as it is: ClearLotSales and the two SetLotOwner calls. This test doesn't need HoldModeSwitches, unlike harvest and auction, because it never ran SetGroupRun(kGroupSystem, 0). One thing I still need to confirm is that FlowTest's reset covers both KillGroup(kGroupSystem) and KillGroups, or something equivalent, since the door tests relied on both. The existing tests should pass unchanged. Their job is to catch any setup step the shared base misses.